When converting UTF-8 to EUC-JP, a combining voiced sound mark after a character that is not a kana can still be merged into a voiced kana. Take U+404B followed by U+3099. U+404B shares its last two UTF-8 bytes with か but has a different lead byte. The pair should come out as two substitution marks, not as が.

The kana-mark vectors check composition of か plus U+3099 into A4AC, and they check blocking by a variation selector and by a stray mark. None of them checks a base that shares か's trailing bytes but is not a hiragana. My suspicion is that the step deciding whether the previous character can take the mark compares only the trailing bytes of its UTF-8 form, or keys a table on them. A character such as U+404B (E4 81 8B) would then pass for か (E3 81 8B). The fix belongs there: compare the whole sequence, lead byte included, or decode to a code point before the lookup. Patching the one case would not do, because other lead bytes than E3 can collide the same way.

The case to pin down is E4818B E38299 under toEuc. U+404B has no EUC-JP code, so it becomes A2AE. The dakuten, now unattached, also becomes A2AE, which matches the nearby vector where a bare mark follows ASCII. I should also check that the JIS X 0213 composition path and the other outputs (-s, -j, -xMS) use the same lookup, so that none of them keep the shortcut.